The file list tells users nothing about why a file will not convert. They find out only when the conversion fails. A GIF picked up under a wrong name, or one that is too large to convert, is also misjudged. The list should say why a file will not convert, in the same words the conversion would use. It should treat files as GIFs by their content, as the conversion does. For a GIF that is only too large, it should still show what the file's blocks say.

Today FileProbe carries only a frame count and a first-frame size. QuickProbe reads them from the walk of the blocks, and ProbeFile gets them by decoding. ProbeFile picks its codec by the file's extension, so a GIF under another name gets the wrong decoder, while the conversion takes it by content. A file that fails yields 0 and 0 x 0 with no explanation. I'll add a reason string to FileProbe that stays empty when the file will convert. Damaged files still convert in part, so they keep an empty reason. Adding the field changes the defaulted operator== as well, which the memo of measured contents probably relies on.

I take the reason from the plan's check (ProbeInput) first and then from the decoder. That way the row uses the conversion's own words instead of a second phrasing that could drift. A GIF refused only for being too large must keep the count and size its blocks report, not drop to zero. ProbeFile checks content first: GIFs stream frame by frame, and everything else still goes by extension. The callers that draw the rows still need a look so they show the reason. Tests should pin three things. A renamed GIF probes as a GIF. An oversized GIF keeps its dimensions and carries a reason. A damaged GIF has an empty reason.